The row-text helpers are tied to a fixed eight-digit, 32-bit form. Hex text should be read by all of its leading digits, not just the first eight. Index log lines should be appended into the buffer being built instead of each being returned as its own string. Every caller, including the AFS rebuild round-trip test, should use the reworked helpers and keep checking the same log text and table cells.

The AFS rebuild round-trip test builds its expected `Reindex-VOICE.AFS.txt` contents by concatenating the strings `LogLine` returns for each appended file. It then checks each row's start and size cells against `Hex8` of the recorded offsets and sizes. The shared helpers are being reworked. Hex formatting becomes `HexText`, parsing becomes `ParseHexText`, which reads the leading digits, and the log builder becomes `AppendLogLine`, which writes into a caller's string. So this test has to follow, or it stops compiling. The other tests that use these helpers, and the isoinfo listing parser, are being moved over at the same time.

Switching to `AppendLogLine(reindex, ...)` keeps the test's build-up of the expected text. It drops the temporary string per line. It also matches how the log is probably written in the real code, so the comparison covers the same path.

`HexText` still pads to eight upper-case digits; the helper tests keep "00001A2B" and "00000000". So the start and size cells compare exactly as before. The size stays cast to `std::uint32_t`, which keeps the argument type the same as today.

The test should keep pinning three things. The reindex file must equal the concatenated lines, with the `se\e1.adx` name and the `8 + 8 * k` positions. Each row's start must match the padded offsets, and its size the file's unpadded size. The rebuilt bytes must sit at those starts.